The end-to-end test helpers and test sources no longer match the project's formatting rules. Several lines run past the column limit: the atom lookup lambda in Xdo::requestClose, the regular expression in DevServer::waitForCode, and the session bus address in Home::environment. Multi-line lambdas passed to waitUntil are laid out by hand, and trailing comments use inconsistent spacing. Running the formatter over these files produces noise, and a format check would fail on them. They should be brought in line with the configured style without changing any behaviour, so that future edits produce clean diffs.

In this file three spots exceed the column limit. The lambda in requestClose fetches its reply with xcb_intern_atom_reply wrapped around xcb_intern_atom, and that call sits on one long line. The QRegularExpression in waitForCode is built from QStringLiteral, .arg() and QRegularExpression::escape on one line. The DBUS_SESSION_BUS_ADDRESS insert in Home::environment is also one line. The waitUntil call in waitForCode passes its lambda inline, closes it with "}, timeout);", and indents the body relative to the call. That is not how the formatter lays out a lambda argument followed by more arguments.

What I want is the formatter's own output, not hand-tuned wrapping. The other test sources are being reformatted the same way. Their waitUntil calls inside QVERIFY2 get the same treatment, with the lambda on its own indented block and the timeout on a separate line. Trailing comments get two spaces before "//", and continued "&&" operators get aligned. Formatting by hand would drift from the tool again on the next run. I break each long line at the point the formatter picks. The atom reply goes on a continuation line after "auto *reply =". The QRegularExpression constructor argument moves to the next line. The env.insert call breaks after its first argument, with the second aligned under it. In waitForCode the lambda opens on its own line after "waitUntil(", and "timeout" follows after the closing brace.

Nothing semantic may move. The lambda bodies keep the same statements in the same order. The regex pattern and the escaped email stay identical. The bus path still points to "no-bus", and the atom fallback stays XCB_ATOM_NONE. No new test is needed: the existing end-to-end tests should behave exactly as before. The real check is that rerunning the formatter on these files leaves them unchanged.